When the engine writes the permanent play record at exit, it can happen that the file is replaced under its final name but the folder cannot then be synced to disk. Today the player is probably told the same thing as when the save fails outright, or nothing at all. That is misleading: the record does stand, but durability is not confirmed. The exit notice should instead say that the play record was saved but the write to disk could not be confirmed. The outright-failure notice, with its reason, should stay as it is, and no settings notice should appear in either case.

The exit path already has a test for one case. A TempFileRefused on permanent.dat makes the save fail, and stderr must carry "プレイ記録の保存に失敗しました" followed by "ディスクの空きが足りません", with no settings failure notice. What is missing is the half-success case: the safe write renames its temp file into place, and only the folder sync after it fails. Those two outcomes mean different things to a player. One means the record is lost. The other means it is probably there but unconfirmed. So the Finalize reporting, and whatever the safe file writer returns, need to tell them apart. That likely means the writer reports the post-commit failure separately, and the core picks the message "プレイ記録を保存しましたが、ディスクへの書き込みを確かめられませんでした". I still need to check how the result travels from the writer to the notice.

To provoke that case I would rather not break the filesystem. A step hook in the safe file code, set through psys::set_safe_file_step_hook, lets the test fail one named step. It records when the "committed" step is reached for a path ending in permanent.dat, and then returns EIO only for the "sync folder" step after that. The condition matters: the settings file is also written at exit and goes through the same steps, so a blind EIO on every folder sync would fail the settings save too. The flag is static so that a captureless lambda can convert to the hook type. It is reset on each iteration, and the hook is cleared right after Finalize so it does not leak into later tests.

The test loops over both cases with a fresh GxCore each time. The refusal guard is held in an optional so it only applies in the failing case. Each run checks its own message, and now asserts that "設定" appears nowhere. That is stricter than before: no settings notice of any kind.